The view's paint tests lack coverage for refreshing the image without repainting: calling UpdateNoPaint should leave the window with no pending paint, while a plain Update should invalidate the whole client area. Separately, the image-change notification test lets its event log be destroyed before the view, whose teardown still calls back into it.

The rig's view still fires registered callbacks while it is destroyed: its destructor runs ReleaseBitmapChangeEvents so every registered component hears that it goes away. In ImageChangeNotifiesEveryone, the log vector is declared after the TViewRig. Locals are destroyed in reverse order, so the vector dies first, and the view's teardown then pushes into a vector that no longer exists. Declaring the log before the rig fixes the lifetime. A comment saying why keeps someone from moving it back. I keep the lambdas and the expected entries unchanged.

For UpdateNoPaint, I load a 120 by 90 bitmap into the 202 by 202 rig and pump until it is idle. After UpdateNoPaint, the host's PendingPaint should be empty. After a following Update, it should be exactly {0, 0, 200, 200}, which is probably the client area inside the frame. Checking both calls in one test pins down the contrast rather than only the absence of a paint. The related destructor reordering, which waits for load threads before the host is detached, belongs to the view itself.